The extract command writes a container's stored paths back to disk. Those paths are outside input, so extract already refuses to write into the program's own folders, into protected or hidden folders, and over existing files unless the user asks. It does not yet guard the backup folder the user has chosen, which is named in backpath.dat and holds paths.dat and the backup copies. A crafted container could overwrite paths.dat or plant files among the backup copies. Extract should refuse such targets, including ones in subfolders of the backup folder, and leave what is there untouched.

Extract already refuses stored names that fall under the program's hard folder, such as c:\brisel\hard\system\k1.dat and c:\brisel\hard\pending.dat, and reports them as "protected". The backup folder is a different case. It is not fixed: backpath.dat in the hard folder names it, for example c:\bk. paths.dat and the backup copies live there, and other code reads them. Restore reads paths.dat as a list of records, and folder encryption compares a container against its recorded copy. So anything extract writes into that folder changes what restore and encryption trust. The protected-folder check probably only covers the program's own folders, so it never sees this one.

I want the check to read the current backup path the same way the rest of the program does and treat that folder as protected. That means the same "protected" refusal and wording as for the hard folder, not a new message. It should cover the whole tree under the backup folder, not only files sitting directly in it. A name like c:\bk\inner\brisel1.enc has to be refused just as firmly as c:\bk\paths.dat. Checking only known file names is not enough, because new copies can be planted anywhere under the folder. I should also confirm how the comparison handles case and trailing separators, and what happens when backpath.dat is missing and the default path applies.

The test belongs in ExtractRefusesTargetsOutsideWhatItMayWrite. Its setup writes backpath.dat pointing at c:\bk, puts a paths.dat holding "records" in that folder, and creates an inner subfolder. Both names then have to fail with "protected". Afterwards, paths.dat must still read "records" and no brisel1.enc may exist under the inner folder. The comment above the test should list the backup folder among the places extract may not write.